The table-driven test for the progress dialog's fraction declares its own small named struct just to hold one row per tick: packing flag, archive number, bytes copied and expected fraction. The struct adds lines without adding meaning. The wanted outcome is a shorter table, with a comment naming each column, that still checks the same ticks, in the same order, with the same tolerance.

Right now the test in ProgressDialogTest declares a local struct Tick with the fields packing, archive, copied and fraction. It builds an array of those and loops over it by const reference. Each pass stores the values into CompressPhase, ZipNumber and BytesCopied, then checks ProgressFraction against the expected fraction within 1e-9. The struct exists only to give the four values names. I want the same cleanup done in the AppTest cases, where a Case struct is replaced the same way. So I'm turning the table into an array of std::tuple<bool, int32_t, int64_t, double> and unpacking it in the range-for with a structured binding.

Naming the fields in the binding keeps the loop body as readable as before. The column names would otherwise be lost from the table itself, so a one-line comment above the rows will list them. The element types must match the old fields exactly. The -1 sentinels for archive and bytes need to stay signed, and the fraction stays a double. Binding by value is fine for four scalars. The file probably needs <tuple> included, which I still need to check. The expected values, the "tick n" message and the trailing BytesToCopy checks stay as they are. The test should still pin down the 0.7 weighting of packed bytes and the reset when a new archive starts.